When a Current Cost 128 house sensor (9 or 0) stops sending while the monitor keeps sending other traffic, such as an appliance monitor, an impulse sensor or the stored totals, its 0 W is never shown, logged or summed. The last watts stay in place. The silent sensor's zeros should reach the records as measured readings, without lighting the error lamp.

Today a silent sensor reads 0 W only "from the next pass on", and a pass seems to run only on a message from sensor 9 or 0. Every other 128 message, whether another sensor, one without watts, or the stored totals, simply returns false. If the house transmitter's battery dies while an appliance monitor goes on every few seconds, no pass ever comes. The display, log and watt-hours keep the old 1000 W, or log records with no readings. I considered running a pass on every message, but while one sensor still speaks its own messages already carry passes, and extra passes would add spurious calculations. So I add `otherTraffic()`. It calls `silenceQuietSensor` for both groups and runs `calculate()` only when some sensor is silent and none speaks. Otherwise it returns false, as before.

The zeros also have to count as readings, so `silenceQuietSensor` bumps `readings_` for each zeroed channel. The header comment needs rewording to match. The test should pin down several things. It checks the single stderr line about sensor 0. It checks that records carry zeros with a nonzero reading count, and that the last record is all zeros. It checks that stale-1000 records stop once the minute is up, that watt-hours stop at one minute of 1000 W, and that the error lamp stays off.